In the month calendar window there is no way to find an existing appointment, or to change or delete the ones on a day. The window can only add new ones. Ctrl+F (the platform Find key) should open the find window. Double-clicking a day, or pressing its keyboard key, should list that day's appointments so they can be changed or deleted. Undo should work from this window as it does elsewhere. The calendar should also redraw whenever the table changes, from any window, not just after a file load. Screen readers should announce how to reach a day's appointments.

Today MainFrm builds a Home shortcut and an Escape shortcut, fills the month combo, and at Form_Load connects HiddenFrm::AppointmentsLoaded to Appointments_Loaded. So the day buttons are remarked only when the file is loaded. That is enough while the only way to alter the table is to add and reload. Now appointments can be changed, deleted and undone from the find window and from LongView, so the calendar would go stale. The owner's TableChanged signal covers both cases. LongView is moving to the same signal, so I connect Appointments_Loaded to it instead and keep its name.

For the new entry points I follow what LongView does. A QShortcut on QKeySequence::Find calls ShowFindFrm(owner_), and AddUndoShortcuts(*this, owner_) goes at the end of CreateControls, so both windows behave alike. The task menu gets a Find entry too, so the shortcut is just a faster path. A new DateButt_DblClick(index) resolves the day through DayOfButton. It returns if the button holds no day, which is probably the blank cells outside the month. It hides the day balloon if one is showing, so the balloon does not sit over the find window, and then calls ShowDayInFindFrm. The same keyboard path goes through the eventFilter. After the arrow-key handling and before the menu-key check, ListsTheDay(*event) routes to DateButt_DblClick and consumes the event. I reuse the double-click handler instead of writing a second one, so mouse and keyboard stay in step. What ListsTheDay matches is defined elsewhere, and it should agree with the F2 the descriptions promise; that needs a check.

In MarkDays, the accessible description now adds ", F2 lists them to change or delete", but only when counts[day] > 0. An empty day gets no promise of a list. LongView uses the same wording for its rows, which keeps the phrasing consistent for screen-reader users. The how-far tooltip prefix joins the count exactly as before.

Tests should pin down several things. Ctrl+F opens the find window. Double-click and the list key on a real day open it filtered to that day, and do nothing on a dayless button. An open balloon closes first. Undo and redo shortcuts act in this window. An edit made in another window remarks the buttons through TableChanged. The description carries the F2 hint only on days with appointments.